Three rough edges in the main window need fixing and pinning down by tests. A dialog can start inside the screen but slide past an edge once its layout settles or it grows. On the WAV step, Ctrl+clicking the selected file in the page's own list leaves that list with no choice; the page then takes its first file and the main list follows it, when the main list's choice should simply come back. And turning the mouse wheel over the step tab bar switches steps and can raise prompts, which is easy to do by accident. The step should stay where it is.

The window tests already have a helper, convertAndRender, that opens the MIDI step, runs it, waits until three MIDI files are converted, moves forward two steps to kStepWvc and then renders. A test about the WAV page's selection needs to stop on that page before rendering. So I split out the first half as convertToWaveStep and have convertAndRender call it under ASSERT_NO_FATAL_FAILURE, followed by the run, the wait for the WAV job to finish and the check for three converted WAV files. That keeps the existing tests behaving as before.

For the choice on the WAV page, I believe the cause is that the page's list and the main list are each allowed to own the choice. When a Ctrl+click deselects the only row in the page's list, the page probably falls back to its first entry and pushes that back to the project, so the main list follows. I want one direction only: the main list owns the choice and the page mirrors it. If the page's list ends up empty, it should reselect whatever the main list holds. Letting the page keep its empty selection is the other option the code suggests, but that leaves the two lists disagreeing. The actual fix is in the WAV page and selection-sync code, which I still need to read. The test needs a pageChoice helper that finds the tree view with control id 16004 on the WAV page. It collects the selected rows, sorts them, and returns -1 if the view is missing so a failure is readable. The test runs in German and English, since page layouts differ, and saves a screenshot of each. After a plain click on file 2, both lists must show {2}. After a Ctrl+click on row 2 in the page's list, both must still show {2} and currentEntry must still be 2.

The dialog test today records each dialog's frame once, at the moment it becomes modal, and then rejects it. That misses a dialog that is placed correctly at show time but spills off screen as soon as it grows, whether from its layout settling or from showing more content. Inside the modal hook I will grow each dialog by six pixels each way, let events run briefly, and record a second entry named after the dialog with " grown" appended. The waits then have to look for that grown entry rather than the plain name, or the loop will move on before the second frame is captured. The screen-bounds checks already loop over every recorded entry, so the grown frames are covered without further changes. The fix itself is probably in whatever code keeps dialogs on screen, which has to react to resizes and not only to the first show.

For the wheel, QTabBar by default changes its current tab on wheel events. Going through the normal step-change path, that can trigger the same questions a real step switch does. I want the wheel ignored over the step bar. Rejecting the step change after the fact is another option, but it would still flicker and could still raise prompts, so the event should never turn into a step change at all. Where to filter it still needs a look in the window code.

The wheel test puts the window on kStepMdc and then on kStepDyn, settles each step and clears the collected boxes. It sends five turns, two of -120 and three of +120, at the centre of the current tab, with short event pumps between them. Afterwards the project's currentStep and the bar's currentIndex must both be unchanged and no message box may have appeared. Testing two steps and both directions catches a filter that only works at one end of the bar.